In some of the cutscenes told over the rising envelope, a character portrait can be summoned or moved so that it stands over the envelope or its flap. That hides the letter the scene is about. The content check does not notice this today: for character blocks it only verifies that the picture exists and that a moved character was summoned first. It should report every summon or move in those envelope stories that puts a portrait over the envelope body or flap, giving the position and the size of the overlap, so that bad script coordinates are caught before they ship.

Today checkStory walks the blocks of each story. For a summon it confirms that the named picture exists in the StoryDialog group and counts it in an int32_t. For a move it only compares block.mCharacter against that count. The checker never looks at where a portrait ends up. Because it keeps only a count and not the picture sizes, it has nothing to build a rectangle from when a later move relocates a character. So I'll replace the counter with a vector of (width, height) pairs in summon order. Its size does the job the count did, and each move can look up the size of the character it relocates. While I'm there, I'll also reject a negative mCharacter, which the old comparison let through.

Only some stories play with the envelope behind them. playsWithEnvelope will cover Cutscene0_2, Cutscene0_3 and cutscene1 through cutscene18, which matches the EnvelopeText keys letterKeys already lists. Other stories keep their current checks and get no placement check.

I need the envelope's resting place, not its animation. I'll compute it once from the resource table and store it in StoryContext as rectangles. The body comes from IMAGE_ENVELOPE_DOWN1, centred at x = 400 - width/2 and resting kEnvelopeClearance (100) above the 600 bottom edge. The flap is IMAGE_ENVELOPE_UP_STRIP1, kFlapAbove (202) above the body, with one strip row's height, so height / rows. These numbers must agree with what the story dialog actually does. The companion dialog test uses mEnvelopeX/mEnvelopeY and the same 202 offset, but I still need to confirm in StoryDialog that the x and y rest position really come out this way. If either picture is missing, or the flap has fewer than one row, I return an empty vector. That avoids a divide by zero, and the missing pictures are reported elsewhere rather than as spurious overlaps.

The check tests a rectangle at block.mX, block.mY with the picture's size against each part. On the first intersection it reports where, the portrait's position and the overlap's width × height, then returns so one placement gives one problem. If a summoned picture is missing I record a 0×0 size, which is already reported as a missing picture. It probably won't intersect anything, which is what I want. I'm checking both the summon spot and every move target. A character summoned off to the side and then walked onto the envelope is just as bad.

This file drew Font and Graphics only for wrappedBottom. I'll move that helper into PackFonts next to the font loading, declare it in its header, and leave this file depending on Rect instead. That keeps the graphics dependency in one place and lets other checks share the measurement. I still need to make sure this file can see the declaration through its includes, and that the letter and bubble checks call it exactly as before.

For tests, the dialog flow test should play Cutscene0_2 and cutscene1 and assert at every OK prompt that no live portrait intersects the body or flap. The harness must assert that it checked at least one portrait, so an empty run cannot pass. On the checker side, the full run over the pack should produce no envelope problems once the scripts are fixed. It would also help to cover a moved character, a negative character index, and a story outside the envelope list being left alone.